When the proxy is started as root for a named user, it does not check whether the change of user worked. It then goes on, and starts transports, as root or with a mix of root's and the user's ids. A proxy that cannot fully become its user should refuse to start and say why. A user's proxy should also refuse session descriptions that name a different user.

Today this header offers account look-up by name only, plus `switchToUser`. `switchToUser` returns a bool but treats groups and the working directory as best effort. The proxy's `becomeUser` ignores even that result. So a failed or partial switch leaves the process running with leftover ids. A true return from `switchToUser` is not enough to trust either, because it says nothing about saved ids or exact supplementary groups. I want a separate check that reads the real, effective and saved uid and gid and the group list, and requires all of them to match the account. Root, by uid 0, still needs no switch, and an unknown user should be refused rather than skipped.

The transport side also needs the current process's account name from its uid, so that it can compare the session's username. I add a by-uid look-up alongside `getUserInfo`. It shares the reentrant passwd code, so the warnings stay consistent and only the function, the call and the key differ.

Tests should pin down these cases:
- The identity check fails when any one id differs or the groups differ.
- A by-uid look-up of a missing uid gives null.
- The proxy exits with 1 when the switch cannot be verified.